The reader only builds against libxml2 2.9: any other release series stops the build with an error. Distributions now ship newer libxml2 (2.12 through 2.15), where the error callback receives a const error, several parser-context fields are deprecated or hidden behind functions, and some errors carry other codes or wording. We want the reader to build and behave identically on every series from 2.9 to 2.15, giving the same messages to users. Releases older than 2.9 should still be refused, and releases after 2.15 should build with a warning rather than fail.

Today the header refuses any LIBXML_VERSION below 20900 or from 21000 up, and every context item in it reaches straight into the context's fields: _private, str_xml, inSubset, input->line and col, instate, encoding, wellFormed and nsWellFormed. Error is a plain xmlErrorPtr. The reader also calls xmlThrDefSetGenericErrorFunc itself and compares e->code against XML_ERR_DOCUMENT_END, XML_ERR_ENTITY_LOOP, XML_ERR_DOCUMENT_EMPTY and XML_ERR_INTERNAL_ERROR. Each of these is a point where a newer series breaks the build or, worse, changes behaviour quietly.

I keep this header as the single place where series are told apart. Three macros name the releases that matter: const errors from 2.12, context accessors from 2.14, and the position and subset accessors from 2.15. The version check becomes an error below 2.9 and a warning from 2.16 on. A table in the opening comment gives each item's form per series, so the next release can be checked item by item. Error becomes const xmlError* from 2.12. PrivateData and SetPrivateData go through xmlCtxtGetPrivate and xmlCtxtSetPrivate from 2.14. InDocumentType and CurrentPosition use xmlCtxtIsInSubset and xmlCtxtGetInputPosition from 2.15. Declarations stays on myDoc in every series, because xmlCtxtGetDocument hands the document over and clears the field.

For IsXmlPrefix, I could have added a version branch around str_xml, but str_xml is deprecated from 2.14. From 2.12 entities are also parsed in the document's own context, so relying on pointer identity with the dictionary is not worth keeping. Comparing the bytes against "xml" works in every series, and it drops the context parameter, so the xml:space check in the reader changes its call. The same applies to the generic error function. From 2.13 the ThrDef setters are deprecated and have no effect on new threads, so a small SetDefaultGenericErrorFunc does nothing there. The reader must keep setting the function per thread, which the comment states.

The items whose branches grow longer move out of the header into the source file: EndsCdataSection, StoppedWithoutError, InputEncoding, FoundFault and StopAsMalformed. From 2.14 those last four map to xmlCtxtIsStopped, xmlCtxtGetDeclaredEncoding, xmlCtxtGetStatus and xmlStopParser alone. For EndsCdataSection I still need to confirm that the input-buffer test returns true in 2.14 and later, where each section arrives in one call. Message leaves its anonymous namespace so the reader can use it.

Rather than let the reader keep comparing codes, I add ErrorKind and Classify, so that the mapping from code or message to meaning lives here. That matters because huge input changes from INTERNAL_ERROR with "Huge input lookup" to RESOURCE_LIMIT in 2.14. As a first step Classify only recognises the 2.9 form, and the RESOURCE_LIMIT case still has to be added before 2.14 reports it correctly. Utf8ErrorBytes has the same problem: from 2.14 the message carries no bytes, so the bytes have to be read from the input. Its implementation needs the same look. Internal errors that are not huge input remain a separate kind, so a file that ends mid-character is still reported as a premature end.

A test suite run against 2.9.14 and 2.15 should pin down the following messages, which must be the same on both: the undeclared entity message with its name, the premature-end message at end of data with an element still open, "Start tag expected" for a document that doesn't start with markup, the entity-loop wording, the huge-input limit message, and the UTF-8 bytes message with its byte values. It should also check that a CDATA section split across push chunks is reported whole, that xml:space="preserve" is recognised, and that line and column come out the same.